Saving the launcher's settings is atomic, but it is not made durable. After a power cut soon after a save, the old settings can come back, because the directory entry may never reach the disk. A save that returns normally should survive a power cut, and the header comment should say so.

Right now save_config formats the text and hands it to files::replace_file_atomically for CONFIG_PATH. On an error it throws ConfigError. The rename makes the swap atomic. But on many filesystems the rename only becomes durable once the containing directory is flushed. Until then a crash can bring back the old entry. So after the replace I call files::sync_folder(layout.DATA_DIR) and turn its error into ConfigError through files::describe, naming DATA_DIR instead of CONFIG_PATH. I'm not adding a separate "durable" option. Every save needs this, and the cost is one directory flush per save.

The header comment needs an honest edge case. If the directory sync fails, the rename has already happened. The new file may be in place even though ConfigError is thrown. So the promise that the previous file is left as it was now holds only for failures before the rename. I'm rewording the declaration's comment to say exactly that. How sync_folder behaves on Windows still needs a look. A test should check that a normal save leaves the new bytes at CONFIG_PATH. It should also check that a sync failure surfaces as ConfigError naming DATA_DIR.